When the high-quality box is ticked in the window, adding a link still downloads the standard stream. Only the command line honours the choice today. The window's Add should download the page's high-quality stream and its size whenever the page offers one, and fall back to the standard stream otherwise.

Today the swap from standard to high-quality lives only in the command line's ChooseQuality. If url_hq is empty, it prints a note and leaves the item alone. Otherwise it copies url_hq into url and size_hq into size. The window's grabFinished calls MakeEntryReady and then adds the row. It never checks HQCheckBox_, so the box does nothing there.

I'll move the swap into a shared helper next to MakeEntryReady, which both paths already describe as shared. It returns false and leaves the entry untouched when there is no high-quality URL. ChooseQuality keeps its stderr message based on that result. The window calls the helper only when the box is ticked. The size has to move with the URL, including a playlist sentinel like kSizePlaylist. A unit test should cover the no-HQ case, where the entry is unchanged, and the HQ case, where url and size are replaced. The window test should tick the box and check that the started download uses url_hq and size_hq.